Saving a project rewrites every locale file it touches from scratch in the serializer's standard layout. Editing one string therefore reorders keys, drops blank lines, and reformats the untouched parts of the file, the same for .stringsdict companions and for each origin's file in a multi-origin project. That buries the real edit in noisy version-control diffs. A save should change only what was edited and leave the rest of the file's text as it was. When that cannot be done for a file, the save should still go ahead in the standard layout and tell the user so with a warning.

Today the save planner calls `adapter.serialize(file)` in `serializeOne` and uses the result as the file's text. For a .stringsdict companion it writes `writeStringsdict(file, baseMetadataNow())` directly. Nothing looks at what the file said before, so untouched entries come out in canonical form. The model now keeps the decoded text each file was read from in `LocaleFile::source` (and the companion's), which makes it possible to splice new content into the old text. The planner still ignores it.

For single files I will route serialization through the splicing writer in formats/splice.hpp. It takes the adapter, format, file and path and returns the text plus an optional fallback reason. For the companion, when `file.source.companion` is set, I write over the earlier companion text with the plist splice tree in line style. The rewrite callback re-reads the earlier text with `readStringsdict` and writes it back with the same base metadata, so the splicer has a canonical form of the old file to compare against. The read-back check in the companion rule stays as it is and now runs on the spliced text, so a bad splice is still refused rather than written.

Falling back is not a failure. The file is still written, just in the standard layout, and the user should hear about it. So `Serialized` gets an optional warning, and `Decision::plan` takes one per planned file and keeps it in a parallel `fileWarnings` vector. In `planSave`, only files that survive refusal pass their warning into `out.warnings`. A warning for a file we do not write would be misleading, so I restructure that loop to `continue` on refusal.

Multi-origin projects need the per-origin layout. The merged locale file has no room for one origin's key order, blank lines or source text, so the project keeps them in `originLayouts` by locale and then origin. `originViews` copies `keyOrder`, `blankLinesBefore` and `source` onto each view. Whatever fills `originLayouts` at load time still needs a look, probably in the loader.

The catalog read-back needs care. Once catalogs are written over their earlier text, a locale that the catalog never held and that has no content (an empty view) probably is not written into it. The existing `checkReadBack` would then report the missing locale as a mismatch. I pass the origin's own locales as `held`. After one read-back (memoised so it parses once), I drop from the expected map any locale that is absent from the read-back, empty, and not held. With no `held`, or nothing dropped, behaviour is as before. If the read-back itself throws, I report that as a mismatch directly.

Tests should check these cases:
- Editing one value in a file with custom key order and blank lines changes only that line.
- A companion with untouched plurals keeps its text.
- A splice that cannot be done produces the standard layout plus exactly one warning naming the path.
- A refused file contributes no warning.
- A multi-origin catalog missing an empty, unheld locale saves without a mismatch, while a held locale that vanishes is still refused.